The editor's main window always opens at a fixed 1280×800 size and forgets where the user put it and how big they made it. The main window's position and size should be saved in the configuration file and restored on the next start, the same way the tool windows already are.

Right now the config table kEntries holds 33 entries. Tool windows such as TexWinPosition and WPWinPosition are stored as WindowField entries, and ValidateWhole repairs VertexGroupWinPosition and PolygonGroupWinPosition with FixToolWindow. The main window isn't stored at all; main() just resizes it to 1280×800. I'll add a MainWinPosition setting with defaults of 40, 40, 1280, 800. I'll put its entry after GridProperties rather than next to the other windows, so the existing file layout stays the same up to the grid and the new block comes last. That means the array size becomes 34. Reusing WindowField and FixToolWindow gives the new entry the same reading and repair as the tool windows, so bad stored values probably get fixed the same way.

MainWindow::StartUp applies the geometry after loading, ShutDown stores geometry() before saving, and the resize in main() goes away. The tests should check that the saved file ends with the grid followed by the MainWinPosition block. They should also check that a resized window saves 900×700 and that a new window opens 900 wide.